The hex editor's main window forgets everything between runs. The next start shows none of the files opened before, does not restore the maximized state, and does not keep the value inspector hidden if the user hid it. The status bar's leftmost message also goes stale: a note from a past command stays there after the user has typed or clicked, and nothing shows the document's size. I want recent files, window state and inspector visibility remembered across sessions, an inspector that can be toggled from the menu, a size readout in the status bar, and status messages that clear once the user does something new.

Today the constructor registers the class, sizes the window to the work area, creates the children and shows them. Nothing is read before that and nothing is written on close. OnClose destroys the window as soon as ConfirmDiscard agrees. The inspector always takes ScaleToScreen(InspectorWidth) off the client's right edge. The status bar has five parts after the message part: caret, selection, mode, modified and undo. ShowStatus writes part 0 directly, and OnEditorStateChanged never touches part 0, so a message stays until something else overwrites it.

For persistence I load the settings right after registering the class, before the window's size and place are worked out. That way the remembered place is available while the window is being placed. I apply them after CreateChildren, because applying them needs the control and the inspector to exist. I save them in OnClose only after ConfirmDiscard succeeds. If the user cancels, nothing is written and the window stays open. I save there and not in the destructor because at that point the handle and children are still alive to be read. The maximized state is honoured in Show, but only when the shell asks for a normal or default show. An explicit minimize or a shortcut that asks for a specific state should still win. Recent files come from the session: TFileSession gains an OnNamed callback, fired after a successful Load or SaveTo, and I route it to RememberFile. A failed open must not enter the list, and the session tests for names reported, and none failed, pin that down.

The inspector becomes optional. OnSize gives it zero width when FWindowSettings.InspectorVisible is false, so the editor fills the client area. UpdateCommands checks cmDataInspector against the same flag so the menu reflects it. I also narrow the inspector slightly and tighten its tab stop so the panel takes less room.

For the status message I keep the text in an FStatusMessage object instead of writing it straight to part 0. ShowStatus still writes immediately and calls UpdateWindow, because busy operations need the text painted at once. OnEditorStateChanged now rewrites part 0 from FStatusMessage.Text(). An action starts a new message epoch. OnCommand marks that before running the command. OnStateChanged marks it too, but only when no command is running. Otherwise a command's own ShowStatus would be wiped by the state change that the same command causes. I use an FInCommand flag with a TScopeExit reset, so an early return or an exception inside Action cannot leave the flag stuck on.

The status bar gets a sixth part for texts.Size, so the part widths need a sixth entry. I shrink the existing widths so the total still fits a 980-wide window. The loop in OnEditorStateChanged simply gains the Size pointer.

Tests should check the session side: OnNamed fires only on a successful open or save-as, New clears markers, and a refused open leaves the current document editable. Command-table tests should check that recent, inspector and about are routed to the window. The status-message rule is the subtle part. A message shown by a command must survive the state change that command triggers, and it must clear on the next keystroke. That deserves a test on the message object itself, and probably a manual check in the window.